A transform whose output zone is changed after setup to a value beyond the valid zones must be refused by the array conversion exactly as it is when points are converted one at a time. The call should report failure and mark every point as failed, so batch and single-point results stay identical.

The SameBitsAsOneByOne test already checks that transform_coords_array gives the same bits and the same ok flags as converting each point alone. It only uses transforms straight from init, though. A transform edited afterwards, with output_zone set to 61 on top of init(make(2, 42), make(4, 42, 7)), is not covered. The batch path handles points four at a time, and the test's note says such a transform should be refused there just as it is one at a time. I need to check whether that path checks the zone at all, or only relies on what init validated. Any fix belongs in the batch path itself, not in callers, so that both routes stay in step.

The test should convert in place over the whole points array. It should fill ok with 7 beforehand so that any entry left untouched shows up, then require a false return and a count of zeros equal to n. With that fill, a tail of points not handled in the four-wide blocks cannot slip through unmarked. std::count needs <algorithm> included.